A changed floppy disk is wrongly treated as already kept by the older autosave whenever that autosave holds a changed disk of the same file in the same drive. If the user has changed the disk again since that autosave was written, their newer work is not in it. It could then be let go without asking. Only a disk whose autosaved copy matches what the drive holds now should count as kept.

Today media_changed_in_state reports, per drive, only the file name of each changed disk the state brings back. disks_kept_older counts a drive as kept when it is changed and that name equals drives[d].file_name. Nothing compares contents, so a later edit to the same disk goes unnoticed. The check needs the image itself. I'll have the dry read keep each drive's image as it passes the image data just before the file field, using serial_behind with the layout's image_bytes. I'll pair it with the file in a small StateDisk record and return that through the optional array in place of the bare string. A separate "modified since" flag would be weaker than comparing bytes, because an edit that is undone would still look new.

The header declaration has to match the new record type. The added floppy_holds_image must refuse a missing disk, a drive index beyond floppy_drive_count(), and an image whose size differs from the geometry's. floppy_state_brings_changes should clear the stored images afterwards so a whole disk's data does not sit around. A test should pin down three cases: same file with identical contents counts as kept; same file edited after the autosave does not; a state that is refused yields no disks.